Loading one of the plugin's programs (presets) through its LV2 control ports should put the processor in exactly the state the program describes. Today the port values read back in `readControls` are converted to normalised parameters separately from how program port values are produced. The two paths can drift apart, so a preset may not reproduce its settings exactly. Both should share one conversion.

Right now `readControls` walks the control ports. For each changed one other than LFO Rate, it calls the free `toNormalised(units_, port, value)` and passes the result to `processor_.setParameter`. LFO Rate is handled apart: `divisionRulesRate(lastControls_[kLfoSync])` picks either `kLfoDivisionPort` or `kLfoRate`, and that port is converted the same way. `units_` is a `CorvaneParameterManager` kept in the free state so the rate port stays in Hz. The program port values are probably built from their own mapping. That means nothing guarantees a program's port value converts back to the normalised value the program meant, most likely for stepped or division-style ports.

I'll hold one `ProgramPortValues` built from `units_` as a const member, placed after `units_` so it is constructed after it. Both call sites in `readControls` will convert through its `toNormalised`, keeping `units_` as the conversion argument. The sync and division rule for LFO Rate stays as it is. I'd rather route through this shared object than patch the free function. That way the preset side and the runtime side cannot diverge, and any table the object builds is made once, not on every `run`. Other places that still call the free conversion need a look. A test should round-trip every program: write its port values, run `readControls`, and check that each normalised parameter matches, in both sync states for LFO Rate.